The framework's event dispatcher calls the console's event printer directly. It also depends on a console seam header. This means the framework cannot be built or tested without the console, and the dispatch tests have to capture console text to check what was reported. The framework should dispatch events and keep the printer's settings without knowing about the console. The console should still print events once it has been started.

Today DispatchEvent calls PrintEvent with DVEvntPntrSettings twice. The first call is before the handler runs, with entering set to 1 and result 0. The second comes after AfterEvent, when the handler is non-null and the guard is still alive. To reach both names the file includes framework/console_seam.h, and the settings struct and its global are defined on the console side. That dependency points the wrong way. The fix is to move DVEvntPntrSettingsRec and its global (initialised {1, 1, -65793}) into the framework. Next to them I'll add a settable function pointer with the same signature as PrintEvent. The dispatcher calls it only when it is non-null, and the exit call keeps its existing conditions: a non-null handler and a live guard. With no printer set, nothing is printed and dispatch behaves as before.

I prefer a hook over passing the settings the other way, or a virtual, because it matches how the console hooks are already installed. The console's start-up, which runs once, registers PrintEvent along with its other hooks. The console file loses its definition of the global and includes the framework header instead. Other files that included the seam only for this need checking. The dispatch test should install a recording printer and check three things when a handler deletes itself during its own mouse-down: entry is recorded, the exit line for that event is absent, and the nested E_DESTROY appears both ways with return=0. It should clear the printer afterwards.